The note panel's source has become hard to follow. The NotePanel constructor is one long block: it builds the header band's buttons, the title and the add-task row, then the scrolling row list, and then wires up signals and event filters. ResizeHandle's drag state uses bare member names like pressed and startH, which read like locals and do not match the m_ prefix already used elsewhere in the panel (for example m_placing). I want the constructor broken into readable pieces and the naming made consistent, with no change to how the panel looks or behaves.

Right now the NotePanel constructor resizes the window, creates the NoteBackground, and then does everything else inline. It creates the ResizeHandle, the close button with its XMark glyph, the add button with the gold ArrowUpCircleFill glyph plus its accessible name and tooltip, then the QScrollArea with its stack and background settings. Only after that does it connect menuButton's clicked signal to emit menuRequested, install the event filter on background and stack, and call layoutViews. ResizeHandle keeps its drag state in startH, startMouseY, startFrame and pressed, which are set in the press handler and read in the move and release handlers.

Nothing is broken. The issue is readability. The constructor mixes widget construction with wiring, and the unprefixed members in ResizeHandle look like locals inside mouseMoveEvent, where they sit next to real locals such as dy, maxH and h. NotePanel already uses m_placing, so the prefix is the convention here.

For the constructor, I'll split construction into two private helpers along the natural seam. makeButtonsAndField covers the resize handle through the add button. makeList covers the scroll area and stack setup, ending with the autoFillBackground calls. The constructor then calls them in order and keeps the wiring itself: the menuButton connect, the two installEventFilter calls and layoutViews. Keeping the wiring in the constructor matters for ordering. The connect uses menuButton, and the filters use background and stack, so all of those must exist before that code runs. background has to be created before either helper, because both parent their widgets to it. I'll leave background's creation in the constructor for that reason. I could split further, one helper per button, but two helpers that match the header band and the list is enough to make the structure visible without scattering it.

The renames are mechanical: m_startH, m_startMouseY, m_startFrame, m_pressed. They go in the header's private section and in every use in the press, move and release handlers. The header also needs declarations for the two new private helpers, with a short comment on what each one builds. I'll check whether anything outside these handlers touches the old names, though as private members probably nothing does.

Since behaviour should not change, a test should confirm it. After construction, menuButton's click should still emit menuRequested at the button's bottom-left corner in global coordinates. The event filters should still be active on background and stack. A drag on the resize handle should keep the frame's x, y and width, change only the height through resizedHeight, and emit resizeFinished with the final height on release. A release without a prior press should emit nothing.